Teachers can already put a sentence after a word in an exercise line, but the authoring side does little with it. Typing "word: sentence" in the word list does not carry the sentence into the line. A sentence that lacks its word, is too long for the window, or writes the word with a different accent passes without a word. Editing the sentence cell can split a line across two lines of the file. The check does not report a missing sentence recording in sonidosfrases. Sentences should be entered, checked and recorded as carefully as words are.

A line is the word, the position of the stressed vowel, the syllable, the written accent or NO, and then a trailing field. The checks and the word list only know the first four fields. Other tests already use lines such as "casa,2,ca,NO,Mi casa, la roja.,", so the sentence field is probably read, but nothing here checks it, makes it from a typed list, or looks for its recording. I am pinning all of that down in this test file, alongside the product code that does it.

The line check needs three new messages, and the test fixes their exact text. "Vamos al parque." for "tu" does not hold «tu» as a word of its own, and the message says Tildora ignores it. A sentence made of "Mi ", eighteen "casa " and "es roja." has 101 characters, and the window shows 90 at most, so the message says to shorten it. "¿Vienes tu al parque?" for "tu,2,tu,ú" writes «tu», not «tú», and asks whether a written accent is wrong. "Mi" at the start of its sentence still has to count as "mi", so the match ignores case. It matches whole words and does not ignore accents, because the accent mismatch has its own message.

The word list takes a word, a colon, and the rest of the line as its sentence. The sentence may hold commas ("Si llueve, me quedo.") or a colon of its own. A full line pasted as is, such as "tu,2,tu,ú,Mira: tú ganas.,", must still be taken as a line and not split at its colon. A sentence without the word ("tú: ¿Viene usted?") is reported on its line number and left out. "más:" with nothing after the colon gets the message "there is no sentence after the colon". Commas inside the sentence mean the sentence runs from the fourth comma to the last one. That is why the expected lines end in a comma, and the command-line make test expects the same.

In the model, writing "Sale el sol,\ncada día." into the SentenceColumn must give one line of the file, "Sale el sol, cada día.", with the newline turned into a space. Otherwise the saved file would gain a broken line. I add it as a fifth case of editsUndoAndRedo, so the same undo and redo round trip covers it.

Recordings are the subtle part. A sentence is heard from its own file, named by ContentLocator::sentenceRecordingName for the word and sentence, in the sonidosfrases folder. The word's recording in sonidospalabras must not satisfy it, so the third line stays missing after "sol" is recorded. It is found only once its own file is written. The check probably caches folder listings and trusts a folder that has been unchanged for an hour. So the test writes the sentence file after that hour has been set on sonidospalabras, and it must still be seen at once. It must stay found after the next unchangedForAnHour, and removing casa.wav must still be noticed. The probe now compares three booleans, not two.

Elsewhere the recorder writes words into sonidospalabras and sentences into sonidosfrases, each once whatever the case. The command-line check has to warn about a missing sentence recording instead of a missing word recording. The editor tests need a "sentence" probe and a "voice" probe. Those belong to other test files, but all of them have to agree on the message text and the file names fixed here.